In the inverse-root view of the CA plots, the Y range for a same-sign current does not seem to fully contain the curve: the first plotted point can land on or outside Y_Min/Y_Max. The range should strictly enclose the curve for every sample interval, so that no point is clipped at the plot edge.

The InverseRootViewEndsForEveryInterval test already walks every sample interval and checks the first inverse-root X value against 1/sqrt(dt). It also checks the exponent and the label for short intervals. It does not check the Y axis. For a current that keeps one sign, the Y limits should lie strictly outside every plotted value. The likely trouble spot is Alt_Y[1], the first point after the origin. There the inverse-root transform is at its extreme, so the range code probably sets a limit equal to that value, or misses it. That needs a look in the code that computes Y_Min and Y_Max for this view.

I'll use strict inequalities, Y_Min < Alt_Y[1] < Y_Max. That catches a limit that merely touches the point, as well as one that cuts it off. I'll tag each failure with the index so it names the failing interval. Checking only Alt_Y[1] is probably enough, since that point is the extreme. The range computation may need adjusting to add a margin, so that the new check holds for every interval, including the ones where dt is 0.01 or below.